In a network game today, every machine builds every player from the same class record, so nobody can bring their own character. Nothing is saved at the end. A single client that leaves or goes silent ends the game for everyone. What we want is for each machine to bring its own player, from a character file or from its class. The server should check that player and either take it or refuse it with a reason. Each machine should save its own player the way a single-player host does. A client that leaves or stalls should be dropped while the others keep playing.

At present the session hands one class record to NetPlayers. The server makes its own player and each client's in host order with SpawnAndSend, and a client builds those players when the spawn packets arrive. Waiting is one generic template, WaitFor with a done predicate, plus PeersStillHere. Either one fails the whole game when any machine leaves or when nobody answers within the time-out. There is no save path at all, and the player log line prints the shared class record.

I want each machine to make its own player in StartGame. It comes from the character file if one is given, otherwise from the class record, and it is not yet placed in the world. A client then sends it to the server in a join (SendJoin). The server records the joins (HasJoined), forgets hosts that leave the lobby (ForgetJoin), and drops the ones it refused after telling them why (DropRefused). SpawnPlayers then puts in only the server's player and the clients that joined. A client learns from IsOwnInGame that its player is in. NetPlayers should give ids from a per-host band, so the ids stay the same on every machine whatever the order of arrival.

The waiting has to split by role, because the failure means different things. A client cannot go on without the server, so WaitForServer still fails when the server leaves or falls silent. The server, though, should never stop for one client. WaitForClient waits until a deadline that MeetingDeadline gives, then DropClient removes that client. DropLeavers handles hosts whose connection has gone. The server also needs to keep pinging while it waits on someone else, so a client does not time out by mistake. Keeping a single template would hide that difference.

For saving, each machine gets a HostSaves wired in as the UI and as its own player's game interface, and SaveAtEnd writes the file. Save files must not collide when several machines run from one folder. SaveFileOf therefore adds "-" and the host's number to the class-derived name for clients only, and leaves --save, the character file, and the server's name unchanged. Tests should pin down those file names, show that a refused join gets its reason and is dropped, show that a silent client is dropped while the game goes on, and show that a client fails cleanly when the server leaves.